A case-insensitive search written as UPPER(column) LIKE pattern is the usual way to do it, but today it builds an upper-cased copy of every value before matching. I want that condition to run without the copy, and to return the same rows as before. This includes NOT LIKE, ESCAPE, NULL operands, bound patterns and a parenthesised UPPER.

Right now UPPER(NOME) LIKE 'X%' takes two steps. caseFn first produces the upper-cased text: byte by byte into a thread_local buffer for ASCII, through ICU otherwise. likeFn then matches the pattern against it. The pattern is compiled once and cached as auxdata, but the copy is made on every row. I plan to register an ora_upper_like(pattern, value [, escape]) function that upper-cases and compares in a single pass. Its NULL handling must match likeFn, so a NULL pattern, value or escape gives NULL. For non-ASCII values it can reuse the ICU path, so I am pulling that out of caseFn into a unicodeCase helper. That keeps ß becoming SS the same in both paths.

The expression writer has to spot UPPER(x) LIKE p up to the pattern or escape and emit the fused call. ExprWriter::expr carries the BETWEEN and comparison state inline, so I move it into a Position struct and a writeOperand method. That way a fused segment can skip ahead by setting k. A parenthesised (UPPER(x)) stays on the ordinary path. The tests should compare the fused and unfused forms across NOT LIKE, NOT before the operand, ESCAPE, concatenated binds, NULL pattern and NULL escape, and '_' counting characters in STRA__E.